Which counter family the logged-in trader belongs to, stock, option or the JZ ("Ma") family, is worked out again in many places. Some files keep small local helpers with near-identical names, and others repeat the same pairs of `Order_Is…Counter` calls inline. These copies can drift apart. I want one shared family check that the account bar and the other panels all use, with the same answers they give today.

In the account toolbar, the file-local `IsBarStockCounter` ORs `Order_IsJZ_STKCounter()` with `Order_IsCTP_STKCounter()`. `UpdateOtherTradingAccountData` uses it to skip premium figures on stock counters. `QueryOptionExec` repeats the JZ, JZ-stock and CTP-stock checks inline to skip the option-exercise query. Other files define their own copies under other names, such as `IsStockBarCounter` and `IsStockQuoteCounter`. `tradecore::IsMaCounter` sits in Session.cpp and is reached only by including Session.h. I will put the family predicates in a shared TradeCore header. Those are `IsStockCounter`, `IsOptionCounter` and `IsMaCounter`, with an optional counter-type argument. I will delete the local helpers rather than rewrite their bodies, because keeping them under different names is exactly what lets them drift.

Behaviour must not change. `IsMaCounter()` covers JZ and JZ-stock, so `IsMaCounter() || IsStockCounter()` in `QueryOptionExec` matches the old three-way OR. `IsBarJzOptions` stays as it is, since it checks only JZ. The no-argument forms probably read the current trader's counter type, as the old no-argument `Order_Is…` calls did; I still need to confirm this, including when no trader exists. A test should run every counter type through each predicate and compare it with the old combinations.